Two test files each carry their own copy of the routine that runs the mpg123 command line on a stream and collects its 16-bit PCM. The copies are already drifting apart. One test helper should serve both, so the way a stream is decoded by the command line stays the same everywhere.

In this file, `command_line_decode` builds an mpg123 command (`-q --no-gapless --no-infoframe -e s16 -s`), reads the output through popen in chunks of 4096 samples, and returns the samples. The memory conformance test has a near-identical `mpg123_decode`. The two differ only in how `fread` is spelled: `std::fread` with a literal element size of 2 in one, plain `fread` with `sizeof buf[0]` in the other. Two copies invite them to drift further, for example if the flags change in one and not the other.

I'll move a single `command_line_decode` into the shared test helpers, declare it in the header with a comment on the output format, and include `<cstdio>` there for popen and fread. I keep the `sizeof buf[0]` form, which ties the element size to the buffer type. Then I'll delete both local copies and point the memory test at the shared name. This file probably already includes the helper header, but that needs a look. Behaviour should not change: the same command and the same parsing, so the existing PSNR and as-library comparisons act as the test.